The season history window has two problems. The match chart tells won and lost seasons apart only by green against red, which colour-blind players cannot separate. The two charts also give a screen reader nothing to announce. Lost seasons should differ from won ones by more than hue, and both colours should come from the shared palette like the rest of the interface. Each chart should be announced by its title, with a pointer to the table below, which holds the same figures.

At present kWinColour and kLossColour are literal RGB values, (40, 150, 60) and (200, 60, 60). The wins and losses QBarSets get those colours, and both have their pen set to Qt::NoPen because the bars are only a few pixels wide. The result is that red and green bars differ only in hue. Other windows are moving their colours into core/palette.h and read them through ToQColor. So I pull the two colours from palette::kSeasonsWon and palette::kSeasonsLost, probably chosen there to differ in lightness as well. On top of that I give the loss set a Qt::BDiagPattern brush. An outline would also mark the bars out, but the existing comment explains why there is none, and a hatch still shows inside a thin bar.

One ordering question needs checking. I set the hatched brush before setColor, and setColor on a QBarSet may replace the whole brush, pattern included. I need to confirm the pattern survives, or swap the two calls.

For accessibility, both chart views are unnamed today. After setChart I loop over MoneyChart and MatchChart. Each view and its viewport get the chart's title as their accessible name, and each view gets a description saying the same numbers are in the table below. I name the viewport as well because focus and hit-testing may land on it. This has to run after setChart so that chart() returns the new chart and not the old one, which is deleted just afterwards.

A test should check that the loss set's brush style is BDiagPattern, and that each view's accessible name equals its chart's title after Display() runs.